Registration lets in subject codes that only seem new. If a code differs from a stored one only in invisible characters, such as direction marks, or in Arabic versus Persian forms of letters and digits, it is saved as a second subject. On paper and on screen that is the same code, so two people become one to whoever reads it. Such codes should be refused with a clear warning that shows the stored code. Separately, a code whose answer sheet is already in the file without a registration (from an older file) should register, and that sheet's answers should be kept.

Today `storeSubject` opens a transaction on the subject and sheet controls. It always adds a new answer-sheet row with the typed code and group, then saves and updates both controls and commits. The only code check inside the unit is the file's own unique index. A failure whose text reads as a duplicate becomes `StoreResult::Duplicate`. That index compares exact strings, so a code with a leading direction mark, or with Arabic "ي" or "٤" where the stored one has the Persian forms, passes. The file then holds two codes that a reader cannot tell apart.

The check has to sit inside the same transaction as the store. If I only checked in the panel before storing, another window or workstation could register the look-alike between the check and the save. Normalizing the typed code and storing that is also wrong. It silently changes what the operator entered, and older files already hold codes in their own forms. A unique index on a normalized column won't work either: the other change already accepts that older files whose codes repeat cannot take the unique indexes and are used as they are. So I will ask the code-key helper (`CodeKeys::findLookAlike`) for a stored code that reads the same, right after the transaction begins. If one exists, I roll back and return a new `LookAlike` result carrying that stored code. If the lookup itself fails, I roll back and report `Failed` with its detail. On success the keys have to be kept current in the same unit, so `CodeKeys::update` joins the chain of save and update steps, and its failure rolls everything back like any other step.

The second need is the answer sheet already in the file. Blindly calling `addNew` on the sheets clashes with it: probably a duplicate error under the unique index, or a second sheet row where the index is missing. Instead I refresh the sheets, filter them on the code, and reuse the row if one is there. Only an empty result gets a new row with the code. Either way the group is written, and the answers are left alone. The caller needs to know this happened. Three out-parameters would be awkward, so I'll return a small outcome struct with the result, the failure detail, the look-alike code and an `earlier` flag.

In `Command8_Click` the look-alike case shows a modal warning and puts focus back in `Text11`. It uses the message box, not the passing notice, because the operator must actually read it. The message embeds the stored code between U+2068 and U+2069 isolates. Its own direction marks, the very thing that may make it look alike, then cannot reorder the Persian sentence around it. After a successful store with an earlier sheet, an information message says the sheet's answers were kept. It comes after the controls refresh and the panels hide, so it doesn't interrupt the store.

Edge cases. The filter call can fail without a step error, so I fall back to the sheets' `lastError` when the detail is still empty. Every early return before commit must roll back. A commit failure still maps duplicate text to `Duplicate`, because a plain exact collision from another workstation stays possible.

Tests should cover several cases. A code that differs from a stored one only by a direction mark, or by Arabic versus Persian digits or letters, should be refused, leave nothing stored, and name the stored code in the message. An exact duplicate should still give the duplicate notice. A code with an orphan answer sheet should register, keep that sheet's answers, take the new group, and show the information message once.